The mapping class for another process's memory token is exported from vogaac2.dll, but nothing checks it the way a caller of the DLL uses it. That caller builds an object with the exported constructor and ends it with the exported destructor, with no Dispose call in between. We need a test that does exactly that, for both plain memory and a shared mapping. It must show that destruction alone writes the changed bytes back into the owner's memory and leaves no handle open. Otherwise, a DLL user who relies on the destructor could lose writes or leak handles without anyone noticing.

The memory-token tests already build an owner process with a patterned buffer, open a token on it, and compare the process handle count before and after, as FailedViewLeavesNoHandle does. They use the class directly in the test binary. Ending an object through the destructor alone, reached as a DLL export, is a different path. The comment I'm writing talks about "without a Dispose in between", which suggests the other paths probably go through Dispose. For plain memory, the destructor has to copy the window back into the other process. For a mapping, it has to unmap the view and close the duplicated section handle. A test of the class compiled into the test binary would not prove that the exported symbols do this.

So I load vogaac2.dll and resolve the constructor, destructor and Pointer by their mangled names. These are _ZN23CMappingOfKvMemoryTokenC1ERK14_kvmemorytokenm, the D1Ev destructor and 7PointerEv. The other export tests in the project use the VogExportName helper or a Proc helper on decorated stdcall names. These are C++ members, though, so I use the raw mangled names. On 32-bit, member functions are thiscall, so the function-pointer typedefs need that attribute there and nothing on 64-bit. The object lives in an alignas(16) byte buffer of sizeof(CMappingOfKvMemoryToken) plus 16 bytes of slack. That way a layout mismatch between the header and the DLL does not run past the end of the buffer.

The test loops over isMapping false and true, each with a fresh OwnerProcess of 8192 bytes. The token window starts at offset 1000 and is 3000 bytes long. Before changing anything, I check that Pointer reads the owner's pattern at offset plus i. Starting the window at a nonzero offset catches a base-versus-offset mistake. Then I fill the window with 0x7C, call the destructor, and take the handle count again. It must equal the count taken before construction.

Finally I dump all 8192 bytes of the owner. The bytes inside the window must be 0x7C, and every byte outside it must still be the original pattern. This pins down two things: the write-back really reached the owner's memory, and it did not spill past either edge of the window. For the mapping case, the same dump shows the writes went into the shared section itself. SCOPED_TRACE labels which of the two modes failed. The library is freed only after both rounds.